The test helpers that put quarantined messages into a core build their trash rows with their own hand-written copy of the conversion, and that copy has drifted: it leaves out the message's Size and Sent. Tests therefore see rows that differ from what the core itself produces from a quarantine notice. Tests and the core should build these rows the same way, from one conversion.

The core turns a TQuarantinedMessage into a TTrashRow with RowOfNotice. That function sits in the anonymous namespace and is used only in the OnQuarantined handler of MakeCheckerEvents. Because tests cannot reach it, one test fixture has its own static RowOf. That copy sets ID, From, Subject, Received, Account and UIDL, but not Size or Sent. So a row added through TAppCoreTestAccess::AddQuarantineRows is missing two fields that a real checker run would fill in. I could simply add the two fields to the test copy, but it would drift again the next time TTrashRow grows. Instead I will move the conversion out of the anonymous namespace and declare it in the core's header next to DefaultCheckerStarter. I will rename it TrashRowOf so it reads naturally at call sites. The checker event handler and the fixture will both call it, and the fixture's private copy goes away.

While I am in the tests, I also want to stop duplicating the core setup. One test file defines a CoreContext struct with the directory, lists, registry, fakes and Settings(). AppCoreTest repeats all of that. I will move CoreContext into the shared test header and have AppCoreTest inherit it. AppCoreTest's own Settings() will call CoreContext::Settings() and then add the ReleaseInstance counter. The registry member stays ahead of the fakes and the core in CoreContext. CoreContext's Create() goes away, so the two-core test will do the creation and the clean-timer stop itself in a loop. A test should check that a row added through the helper carries the Size and Sent of the stored quarantine record.